The uninstaller currently does no uninstalling. Its script returns at once with a result that lets the launcher finish normally, so a user who runs it gets no prompt and the installation stays on disk.

The script should behave as the package intends. It refuses without administrator rights and asks for confirmation unless the run is silent. It shows progress and replays the uninstall log so files, folders, registry entries and INI keys are removed. It also removes the desktop shortcut and shows a closing message. The exit code should report refusal, a No answer or a failed phase, otherwise the EXITCODE variable.

Today RunUninstallScript is a stub. It returns 0 without touching the engine, and its comment says the dialogue and replay phases are not part of this build. The header promises "0 when it ran through, else the exit code the launcher ends with", but nothing is ever run. I am replacing the stub with the real sequence and tightening the header's contract. The script returns 3 without rights or after a failed phase, 2 when the user says No, and otherwise the value of EXITCODE.

The sequence first sets EXITCODE to "0". It then checks %ISADMIN% and shows #UninstallAdminReq as an error box if it fails. Unless %SILENT% is set, it asks with #UninstallPrompt and opens the progress box. Both variables count only when they evaluate to exactly "1", so I compare with lstrcmpW rather than reading any non-empty text as true. The confirmation and closing texts can be long, so I expand them with EvalVarBuf into a fixed 16384-byte buffer, where they are cut to fit. I use EvalVar only for short values that I consume at once. Message boxes take the launcher's AppTitle.

The replay runs PerformUninstall phases 0 and 1, then 3, 2 and 4, and moves the progress bar to 60, 80 and 90 along the way. It stops at the first phase that returns non-zero. Before any of that I must call WaitForFirstStage. The installed uninstaller is itself a logged file, and the first stage has to release it before the file phase. If a phase fails, I close the progress box before returning 3, because the engine is probably unloaded right after the script and the box must not outlive it. On success the script deletes %DESKTOPDIR%\Orvella.lnk. In an interactive run it then sets 100, closes the box and shows #UninstallFinal.

Two engine callbacks are needed. ProgressBoxCallback, on event 0, keeps the dialog handle and the progress bar (control 3) through QXDlgGetDlgItem. It also hides the cancel control (0), because a half-done uninstall cannot be cancelled cleanly. These handles are written on the box's thread before ShowProgressBox returns and are read afterwards on the script's thread. Closing is a synchronous SendMessageW of WM_USER+14, so the box is gone when CloseProgressBox returns. ReplayCallback schedules any file the replay could not delete (kind 0, deleted 0) for deletion at restart.

For the exit code I could reach for wcstol or _wtoi. However, wcstol clamps overflow to LONG_MAX or LONG_MIN, and I want a value past 32 bits to give all bits set. I therefore write ExitCodeValue myself. It skips leading blanks (space and tab through carriage return), accepts one sign and reads digits up to the first other character. On overflow it returns -1, and a minus sign wraps in unsigned arithmetic. Empty or non-numeric text yields 0. The header declares this function and both callbacks so that tests can reach them.

Tests should pin down ExitCodeValue on whitespace, both signs, trailing junk, an empty string, 4294967295 and anything larger. For the script, they should cover return 3 without rights, 2 on No, the phase order and early stop, removal of the shortcut, and restart scheduling for undeletable files. A realistic installation helps here. It would carry files (including a non-ANSI name), nested folders, registry and INI entries, a shared DLL counter, a self-registered component and the log. Building one requires a small setup program driving the installer-side exports. The export tests' expected names probably also need checking against the declarations the script now relies on.